The parallel tsdata import opens its worker connections from a raw libpq connection string. Callers and tests have to assemble that string, including the password. We want the worker connection to be given as structured connection settings (host, port, user, password, database), the same way the rest of the tool describes a login, so nobody hand-builds conninfo text. The import loop tests need to follow. They must still prove three things: the worker-pool sizing rules, that each worker uses its own connection, and that a failed worker connection never prints the password.

Today the tests for the npz import loop call `_import_npz_files` with an optional string DSN. That string comes from the `worker_dsn` helper in the import test support, which feeds the test server's host, port, user, password and database name through `build_conninfo`. The pool-size table holds a `std::optional<std::string>` per case. Besides `std::nullopt`, it has an empty-string case that is expected to give zero workers. The password test loops over two DSN strings. One is a valid DSN with a wrong password. The other is a deliberately malformed "host=x password=... dbname" string.

The loader is moving to `std::optional<zelq::connection_params>` for the worker connection. `load_files`, `reload_with_key` and `package_import_options::worker_params` all take it, so these tests no longer compile against the signature. The support helper becomes `worker_params`. It starts from `zelq::testing::login_for(database)` and overrides only the password in the two-argument form, so `conninfo.h` is no longer needed there. The tests switch to that helper rather than building a string and parsing it back. Keeping a string overload around would just preserve the conninfo assembly I want gone.

Two cases in this file have no meaningful structured equivalent. An empty DSN string was a way of saying "no usable DSN". With structured parameters, "no worker connection" is only `std::nullopt`, so I drop the empty-string row and keep the nullopt row with its expected 0. The remaining rows keep their values: a request of 1 or below gives 0, fewer than two files gives 0, and otherwise the pool is capped by the smaller of the request and the file count. The `dsn` constant becomes a default `connection_params{}`. It is only compared for presence here; this test never connects with it.

The malformed-string case tested a failure that happens while parsing conninfo. Structured parameters can't be malformed in that way, so I replace it with another realistic connection failure. I take the valid worker parameters with the secret password and point `host` at an unresolvable `.invalid` name. The invariant stays the same for both the wrong-password case and the unknown-host case: whatever the connection error looks like, the lines the loop emits must not contain the secret. I should check that the loader's error path builds its message from the parameters without echoing the password field. The structured form might format errors differently from the old conninfo path.

The loader also gains a cancel-group argument. `load_files` passes `group_of(links)`. These tests keep the existing call shape, so that argument probably has a default, which I'll confirm. The test setup for the parallel-path test and the one-connection-per-worker test should otherwise stay unchanged. They should still pin the worker count in the summary, the file order, 600 rows, and at most three distinct loader pids.